The end-to-end test that feeds bad input to a replay run has grown into a second copy of checks that belong elsewhere. It fixes the exact wording for a bad --end date, a record without QSO_DATE, and a log that does not name the own station. Some of these rules are due to be revisited, and each wording change breaks tests in two places. The end-to-end test should keep only the failures that come from reading real files.

The ReplayTest case BadInputStopsWithStatusTwoAndWritesNothing writes several small files and runs Replay on each. For every one it expects exit status two, a specific message and no report written. Some of those cases really exercise file reading: a truncated ADIF field, a missing log, a junk country file, a header with an unknown tag. The others are argument or log-level rules. The bad --end value is already pinned at plan level by ReplayPlan.BadArgumentsAndLogsAreRefused, which uses "2021-02-30" with the same message format, so the end-to-end copy adds little. The nodate.adi and anonymous.adi cases fix rules about required QSO_DATE and STATION_CALLSIGN that I want free to change. So I am dropping those three cases, along with the nodate.adi and anonymous.adi fixtures that only they use.

I am also dropping the plan-level checks for "more than one log file" and "the option --cty needs a value" from the other test. Those behaviours are being reconsidered too, so the test should not freeze them. The no-log, unknown-option, bad --end date and --header-without---cabrillo checks stay. What remains pins exit status two, the path-prefixed messages, and that nothing is written for the four file-reading failures. ok.adi stays as the base for the cty and header cases.